The build list works out in two places which page's sign, hint lines and information panel belong to a build page: once when updating the build page hint and again when saying why an entry is locked. Both places repeat the same fallback to the group's own page. If one copy changes and the other does not, the locked-entry message could land on a different page than the hover hint. The rule should be stated once and used by both, with no change in behaviour.

Today updateBuildPageHint and sayWhyLocked each hold the same three-line check. If the given page has no "HintText" child and getBuildGroupPageOf(group) returns a page, that group page is used instead. Otherwise the passed page stays. updateBuildPageHint then reads SignBoard/SignBoardText, HintText and LabelText from the result. sayWhyLocked reads only HintText and returns false when it is missing. Only updateBuildPageHint explains the rule in a comment, so the duplicate in sayWhyLocked is easy to miss when the layout rule changes.

I'll move the rule into one private const helper, linesPageOf(group, page), and declare it in the class next to listCheck with a comment on what it returns. The page-choosing comment goes with it. A local lambda in each function would not help, since the point is one definition. Reworking getBuildGroupPageOf to take over the decision would mix two separate questions: "which page is this group's" and "where do the lines live". In sayWhyLocked the reassignment of `page` goes away and the call feeds childAs directly. That is fine because `page` is not used again there as far as the function reads. In updateBuildPageHint I keep assigning back to `page`, because the sign and label lookups use it too.

Edge cases stay as they are. A page that already has HintText is returned unchanged. A missing group page falls back to the given page. A null HintText after that still makes sayWhyLocked return false. A test should cover both layouts: a shared build page where hint and locked-reason text land on the group's page, and a page carrying its own HintText, checking that both paths write to the same node.